The live-push window and the grab/capture window each manage their own transcoder process: they start it, read and classify its output, stop it, and guard against deleting it while a message box's nested event loop is still inside one of its signals. This logic is duplicated and easy to get wrong. The push window should share one well-behaved way of running the transcoder with the capture window, with no change to what the user sees.

Today the push widget owns a raw QProcess pointer. In do_live it builds the process, merges the output channels, and connects errorOccurred and readyRead itself. In slot_readData it takes a chunk, classifies it against kPhrases, and then either shows progress, pops a message box and stops, or stops and advances the playlist. stop() clears the pointer before close() so that a nested read does nothing. The capture widget carries similar machinery, including a slot-depth counter and a retired list. I want both windows to hold a single TranscoderJob that owns the process, reads and classifies the output, keeps the ProgressFields, and holds back deletion until the outermost signal has returned.

So in the header I swap the include, replace m_process and m_fields with m_job, and make process() forward to m_job.process(). I also replace slot_readData and show_progress with three slots: progress, phrase index and finish marker. The constructor wires these slots to the job's signals. The destructor no longer touches the process, since the job ends it as it goes. refresh_ui checks running(). slot_progress ignores fewer than three pieces, the same threshold as before. Tests should check that stopping inside the phrase message box does not delete the process under its own signal, that a new start ends the previous push first, and that the finish marker still advances the playlist.